Writing a record into the SQLite-backed hive is slower than it needs to be. Each value written looks up its key again, and each lookup allocates and copies: the key path gets folded into a fresh string, and SQLite copies every bound string. Large imports and batch writes should avoid this repeated allocation work without changing any results.

Today FindKey folds the path into a new std::string through FoldName. It then searches the cache of recent keys from the first slot up, binds the folded string with SQLITE_TRANSIENT so SQLite makes its own copy, and finally moves the string into a KnownKey. ForgetKeys replaces each entry with a default KnownKey, which throws away the capacity that was already allocated. My plan is to fold into a member buffer, foldBuffer, that lives as long as the hive. The SQL lookup moves into FindFolded, which takes a string_view, so CreateChain can reuse it with its own chainFold buffer and its levelEnds offsets instead of calling SplitKeyPath. RememberKey assigns into the existing entry, so the entry keeps its room. The cache is searched newest first, because the key just used is the one most likely to be asked for next.

Binding with SQLITE_STATIC is only correct if the text outlives the step. I will therefore delete the rvalue overloads of Bind and BindBlob, so a temporary cannot be bound by accident. Every other Bind call site still needs a look, since a binding can outlive a Reset. Tests should cover mixed-case paths, an empty path, invalid backslash forms, and cache hits after many keys within one transaction. They should also confirm that nothing stale comes back once ForgetKeys has run.